Opening a file read-only, such as the runtime's own file, still triggers an fsync when the file strategy syncs. On some systems that forces a flush of the device's cache, which can be costly. Read-only files have nothing of ours to persist, so syncing them should cost nothing.

Right now FileStrategy::Sync always calls fsync on fileno(file_). Only after it fails does it check anything: EINVAL is ignored, and so is a failure on a file that IsWritable reports as not writable. Read-only files therefore already never record a failure. They still pay for the fsync itself, though, and that call can flush the device cache. Opening the runtime's own file goes through this path, so every open probably pays that cost for nothing. The fix is to move the IsWritable check in front of the fsync and return early for read-only files.

With that, the failure condition only needs the EINVAL exception. Writable files behave as before: a failure other than EINVAL still calls AddFailure. A test should check that syncing a read-only file makes no fsync call and records no failure. It should also check that a writable file still records a failure when fsync fails with something other than EINVAL.